The settings dialog's CHECK VERSION button has no end-to-end coverage when rhino-host drives it. I want a test where the host presses the button, prints and answers the message box it raises, then closes the dialog the button leaves open. It should cover three cases: no update offered, an update offered and taken (the download page opens), and an update offered and refused. Each case should check the exact host output and the telemetry events. Also, a host stuck on a box nobody answers should be killed and fail the test, not stall the suite.

The fixture's `run` starts rhino-host with `--lang en -c script` and an optional `--plugin`. It calls `test_support::runProgram` without a time limit. If the plug-in raises a message box that no scripted `answer` covers, the host probably waits for ever, and the whole test binary hangs with it. The new test deliberately drives a dialog that opens a second box, so that risk becomes real. I'll pass a limit of two minutes as a fifth argument. `run` already returns early when the status is -1, so a killed host comes back as a failed run, and `ASSERT_EQ(r.status, 0)` reports it. I still need to check that `runProgram` accepts a timeout and kills the child when it runs out. If it doesn't, the helper has to grow that parameter.

The test itself follows the shape of its neighbours. It runs a script, then checks the host's transcript and the events read from `trace.jsonl` through `reported`. I'll put the three scenarios in one table with `SCOPED_TRACE` rather than write three TEST_F bodies. They differ only in whether an update is offered, which answer is queued, the expected lines and the expected events. Keeping them side by side makes the differences obvious.

There are two setup paths. When no update is offered, I set the server reply explicitly to code 0 with `canUpgrade` false, an empty address and an empty `latestVersion`. When one is offered, I use the existing `offer` helper with the download URL. An earlier test already shows that the first session command after load shows the update prompt instead of doing its own work. So in the offered cases the script first queues `answer Cancel` and runs `ZarvoTidelinkStart` to use up that prompt. Only then does it queue the answer for the settings box. Without that, the settings command would hit the load-time prompt, and the transcript would not be about the dialog.

I end the script with `ZarvoTidelinkVersion`. That gives a clean right edge for the comparison: the slice runs from the "Command: ZarvoTidelinkSettings" banner through the end of the line holding "Command: ZarvoTidelinkVersion". Having the next command's banner appear proves that the host closed the dialog ("still open -> Cancel") and that the settings command returned "Success" before the next command began.

The expected lines pin the exact texts:
- With no update offered, the box reads "This is already the newest version: 1.1.0.0002" and is answered OK (1).
- With an update offered, it reads the latest/current version text; the newline shows up in the transcript as a literal `\n`.
- When the offered update is taken, OK is followed by an `[open]` line with the URL.
- When it is refused, Cancel (2) is followed directly by the dialog being closed, with no `[open]` line.

The events pin the side effects. Only the taken update records `S_management` between `S_launch` and `S_setting`. The other two record just `S_launch` and `S_setting`.

One edge case is `find` returning npos. I assert that the settings banner exists before taking a substring. If the version banner is missing, the inner `find` returns npos, and the length passed to `substr` wraps around. That yields the rest of the output (or nothing), and the comparison fails visibly instead of crashing.